The two System tests for registering a state under a name that is already taken check different things. The test that registers a second object named "A" checks the log lines and the journal, but never sends a key. The test that registers the same object twice sends a key but never checks the log. Both cover one rule: System deletes a refused state unless it is the very state already registered. I want one test that runs both cases and makes the same checks on each, so neither case can drift unchecked.

Right now there are two separate tests. RegisteringLogsFirstThenTheManagersAnswer registers a fresh RecordingState named "A" twice. It expects two "State Registered A" debug lines followed by the StateManager error, and a journal that starts with "A.~" because System deletes the duplicate. RegisteringTheSameStateTwiceKeepsIt passes the same pointer twice and checks that the state is still alive and current: OnEnter, then Update(0), then OnKeyDown(W). It never looks at the log. The gap is that the first test never shows the surviving state still handles input, and the second never pins the log text.

I'm going to merge them into one table-driven test with two rows. Each row has a label for SCOPED_TRACE, a flag saying whether the second registration reuses the first pointer, and the expected journal. The body builds a fresh LogCapture, Journal and System for each row. It always keeps a pointer to the first state and registers either that pointer or a new RecordingState, then calls Update(0) and OnKeyDown("W"). It checks the same three log lines in both rows, which encodes that the log is identical whether or not the object is the same.

For the duplicate-object row I add "A.OnKeyDown(W)" after "A.Update(0)", since the first state stays current after the second is deleted. The same-object row must not contain "A.~". If System deleted the state it still owns, the leak-free sanitizer run would turn into a use-after-free at Update(0). That makes the Update(0) call a useful probe, not just padding. I also rewrite the comment above the test to state the rule in one place: a refused state is deleted unless it is the state already registered.

This touches only the test file. I assume System already has this behaviour, since the old same-pointer test expects it. The per-row scope matters: each System is destroyed at the end of its iteration, so any deletion happens before the next row's journal starts, and no entries leak from one case into the other.